Device arrival and removal events currently reach the controller on whatever thread the event source uses. For the real GUI, which is Qt, they should be handled on the dialog's thread. Tests and the app need a way to choose where each event is handled. When no choice is made, the behaviour should stay as it is.

Today ApplicationSession::open picks the DeviceEventSource reference in a fixed order: the override in SessionOverrides, then the simulator's events(), then system->deviceEvents. It hands that source straight to the controller, so each handler runs on the source's own thread. For a Qt dialog that is the wrong thread. I want SessionOverrides to carry an optional callback that takes the handling of each event, and the Qt app can queue it onto the dialog with QMetaObject::invokeMethod. To keep the controller unaware of threads, I wrap the chosen source in a relaying source, RelayedDeviceEvents, that passes each handler through the callback. To let that wrapper replace the source, I switch the local reference to a pointer.

The wrapper has to outlive the controller, so it lives in the session as an optional member, m_relayedEvents, built with emplace. When the callback is unset, the raw source goes through unchanged. Tests should check both cases: with a callback, handling runs only through it (for example, queued until the event loop runs), and without one, handling still happens on the source's thread.